Today a transfer job cannot be stopped once it is running. If a job overruns its time-out, or an error end happens, the worker thread keeps going. It goes on sleeping through command delays and waiting on the line, and the session can only wait for it to finish on its own. We want a running job to be stoppable at once, wherever it is waiting. The one who stopped it should then be able to wait for it to leave before touching anything the job uses. A stopped job should end quietly, without its own error report.

Right now TransferState owns the worker thread directly. It holds a std::thread, an atomic workerRunning flag and a workerFinished event, and its destructor joins the thread. WorkerThread clears workerRunning and sets workerFinished on its way out. JoinTransferWorker joins unless it is running on the worker itself. Nothing in this can interrupt a job. PauseBetweenCommands calls std::this_thread::sleep_for, the waits on the line have no way to be cancelled, and there is no shared flag that a time-out or an error end could set.

I want the thread, its running and finished state, and a stop request in one owner. That owner is a JobRunner with Start, Running, WaitFor, Join and StopAndJoin. TransferState then holds a runner in place of those three members. The runner's destructor joins, so TransferState's own destructor goes. I put runner last among the members, so it is destroyed first and the job has left before the events, links and lock go away. I could have added a stop flag next to the existing members, but then every caller would keep juggling the flags and joins by hand. Those are the fiddly parts, and gathering them keeps Start's "one job at a time" check in one place.

Other code has to follow. RunJob needs to catch JobStopped, abort the link, release the lock and rethrow, so the runner can record a quiet stop. It must not set the done event in that case. PauseBetweenCommands should pause through the stop request. StartTransfer should clear a stale stop, raise the stop if a signal interrupt is pending, and pass the stop to the directory lock's wait. The fake link in the tests must watch for the stop while it holds. Tests should wait through runner.WaitFor. They should also check that a second start is still refused and that a window's job holds the lock until its worker ends.